The calculated results carry their display texts fixed in whatever language was active when the run was calculated. The standards table includes the headings, the concentrations, the QC texts and a raw "-1"/"0" pass column. Subject results also carry their N/A or N/S wording. So after a language switch, the tool, the exports and the reports can show stale text. The results should keep the figures and rebuild the texts in the current language whenever they are shown.

At present the standards table of a run holds six columns: name, concentration to three decimals, mean, %CV, QC text, and a pass flag written as "-1"/"0". The headings are filled from text ids 74 to 78. CheckStandard returns the %CV as a string and hands back text 81 for a low standard. The results page also rebuilds footnotes by matching their annotation signs again. All of this freezes language-dependent wording into stored data. I want the figures and pass flags to live in Qc.Standards, and the table becomes a five-column text view made by one shared helper. The helper produces the headings, the concentration format and the pass/fail text, so the screen, exports and reports format everything the same way. That is better than patching each viewer to re-translate strings after the fact.

For subjects, TRunSubjectResult gets a TextId that is 0 when there is no text to show. SubjectResultTextId decides it from the block. It gives 81 (N/A) when the block has no value and 64 (N/S) when the value is not specified. A block with a number gets 0. The header only needs a forward declaration of OWCellBlockBase. CheckStandard now returns an optional %CV, and the callers that formatted the CV need a look. Tests should check that each kind of block gets the right id and that a low standard has no %CV. They should also confirm the table has five columns with headings 74 to 78 and that the concentrations still show three decimals.